Loading a large reminder file does several passes over it: the loader splits it into lines, reads each line, writes the rows back to learn whether the file is already laid out exactly as the writer would lay it out, and runs a separate order check. Writing plain rows also re-formats the same day digits for every row of that day. For big files, loading and saving both take longer than they should. Loading should take a single pass and give exactly the same rows, line views, laid-out verdict and order verdict as today, including for damaged lines. Saving should produce the same bytes, only faster.

Today a loader reaches its answers by composing existing pieces. `SplitDataLines` cuts the bytes into lines, `ReadDataLine(RowText(line))` reads each one, `WriteDataLine` on every row shows whether the rows reproduce the file byte for byte, and `PlainRowsInFileOrder` answers whether the file is in order. Each step is correct, but together they walk the data several times and build strings only to compare them. I want one reader over the whole file that fills the table, the line views, a `FileOrderCheck` and a laid-out flag at the same time.

The speed comes from the fixed start of a usual line. The writer always puts a blank, a five-digit day, and a code padded with blanks to column 14 there. I plan to read that start as eight-byte words, test that the five day bytes are digits with a first digit other than '0', and take the value with arithmetic. Any line that does not match that exact shape falls back to the existing line reader. To feed the order check from that fast path without building a `Record`, `FileOrderCheck` gets an `AddPlain` that takes day, kind, announced day and text. `Add` keeps its handling of non-plain rows, which still mark the file out of order, and then calls `AddPlain`. The early return when the file is already out of order moves into `AddPlain`, so both paths skip work the same way.

On the writing side, `WritePlainDataLines` currently blanks fourteen columns and formats the day for every row. I plan to keep a fourteen-column head buffer and re-format the day only when it changes. A preview's announced digits are re-formatted only when the announced day changes. The subtle part is the code columns. An occurrence writes "1" and a lone day writes "0", both padded with blanks. A lone row, or any other code, blanks the columns. Any row that is not a preview must reset the cached announced day. Otherwise a later preview with the same announced day would copy stale code bytes. Each row then copies the head and its text as before.

These shortcuts are correct only if they match the slow path on every input, so the tests have to compare the two directly rather than check examples. The existing writer test draws its days from a range of 90000, so two neighbouring rows almost never share a day and the new caching would go unexercised. I will put half the rows on three days, 39000 to 39002. Their previews will announce one of two days, 39005 or 39006. That gives runs of one day and one announced day, mixed with the other kinds, which is exactly where a stale head would show.

The new reader test builds small files of one to six lines with `testing::LayoutLine`. Codes come from "1", "0", blank and two preview days, and texts include an empty one, a trailing tab and a non-ASCII byte. A third of the files are sorted with `FileOrder`, so the order verdict is sometimes true. Then up to two characters are replaced with troublesome ones: blank, CR, LF, '0', '9', 'x', tab and a high byte. Every seventh file loses its last character, usually the final line end. These changes hit the edges: a zero leading digit, a stray line break splitting a line, and a short last line near the sixteen characters the fast path assumes.

For each file the test requires that the line views equal `SplitDataLines`. The rows must equal reading each line, the laid-out flag must equal whether writing those rows gives back the file, and the order verdict must equal `PlainRowsInFileOrder`. A trace prints the file so that any mismatch can be reproduced.